The shared test-support header and namespace for the gatherer tests still carry the old "gatherer" name, while the tests are now organised under "diaglog". The path-matching tests should use the renamed support header and namespace, so that they keep building and read consistently with the other test files.

The path-matching tests include "GathererTestSupport.h" and reach ScopedEnvironment through the gathertest namespace. They use it to set KELDRIX_TOOLS for the duration of one test, which checks that only whole %NAME% components get expanded. The support header is being renamed to "DiaglogTestSupport.h", and its namespace to diaglogtest, across the test suite. This file has to follow, or it will not compile once the old header is gone. The change here is only the include line and the namespace qualifier. ScopedEnvironment keeps the same interface, so the test body and its expectations stay as they are.

The other test files are updated in the same pass. There, CountOf moves to testsupport and compares against signed literals, and a local GUID helper gives way to testsupport::NewGuid. This file uses neither of those. I still need to grep the project for any remaining gathertest references or old includes, including in build files. The existing expectations already pin the behaviour, so no new test is needed.